Clang-tidy reports warnings in the number-formatting source. One is the deprecated C header include. The other is a redundant explicit std::string construction in a return. The checks should come back clean, without turning off a check that still guards other code and without changing how numbers are formatted.

The file includes <locale.h>, which modernize-deprecated-headers wants replaced with <clocale>. That swap is wrong here. The code uses newlocale and locale_t, which are POSIX and not part of the C++ <clocale> interface, so the include has to stay. I suppress the check on that one line, and the comment gives the reason so nobody "fixes" it later. Elsewhere, toChars returns std::string(buffer, result.ptr), which tidy flags as naming the return type again. A braced return of {buffer, result.ptr} selects the same iterator-pair constructor and yields the same string.

The same cleanup probably reaches other files. The iconv converter's (iconv_t)-1 sentinel comparison is a similar case: it is a deliberate cast that gets an inline suppression plus a note. No behaviour changes, so the existing formatting tests should pass as they are. They need to cover fixed output at 3 decimals and zero-valued text.